When the disk fills while the master mixdown is being written, each side of the mixdown raises its own write alert, so the user gets two alerts for one problem. The mixdown should report a full disk or failed write once, as a single failure of the master.

Today openCollections opens the left and right mixdown collections independently through KVGrainCollection::initByOpeningFileAtPath. Each collection reports its own creation and write failures through StoreFailures. When the disk runs out, both sides fail the same way and the user sees the alert twice. Grain collections are gaining an optional shared WriteFailureLatch, and a collection without one gets a latch of its own. The fix on this side is to create one latch in openCollections and hand the same one to both the left and right collections, so the second side's failure lands in a latch that already holds a failure.

The one thing I still need to check is how the latch dedupes, meaning whether a second record() is actually swallowed. The other steps stay as they are: setMostlyHoles, and the commit rollback that runs before anything reads the master. A test should fill the disk, or fake a write error, on both sides of a recreated mixdown and assert that exactly one alert is raised.